Screen reader users have trouble with the task pane. When focus enters the pane, the reader announces the pane ("Aufgabenbereich") and stays there instead of naming the entry that has the keyboard focus, including one chosen earlier. Collapsing a group should be reported once, as a single change, with a description that reads "zugeklappt", and a group already in the requested state should produce no report. A task whose title is just a row of dashes is a visual rule. It should be read as a nameless separator, and keyboard navigation should skip it.

Every fix here is about what a screen reader hears, so I need a way to observe the accessibility events the pane sends. The other test suites want the same thing for the browser view, the voice dialog and the settings pages. So I'll put a small shared recorder in its own header. It installs an update handler and keeps each event's type, interface and name as they are at that moment. Keeping the name at event time matters: the focus test has to prove that the reader was told "Vorlesen" when it happened, not that the entry is called that now. I'll also give it a way to fetch the last event of a given type, all events of a type, and to clear.

For focus entry: when the pane widget gets focus, Qt announces the widget itself, and the reader stays on that. The pane has to send its own Focus event for the focused child after Qt's event, so the child is the last thing said. The test pins two cases. With BacktabFocusReason, the last Focus event must name the first entry, root->child(0). After pressing Down, clearing focus and focusing again with OtherFocusReason, the announced name must be "Vorlesen". That shows the remembered keyboard focus item is announced, not a reset to the top. Another option is to rename the pane after its focused entry, but that would change the pane's own name and confuse the tree, so I'm not doing it.

For collapsing: a reader should hear one state change. I'll send a single StateChanged event on the group with both expanded and collapsed flagged, not two separate events that could be read twice. The test compares the changed-state bits to a State where only those two are set, using memcmp, so no other bit may be set. The group's description also changes to "zugeklappt", so a DescriptionChanged event for the group has to go with it. Readers that ignore the expanded flag still get the news that way. The edge case is calling TPExpandGroup(20, false) on a group that is already collapsed: nothing changed, so no StateChanged event may be sent. The state comparison has to happen before any notification.

For the dash rule: callers already add rows titled "----------" through TPAddTask. Rather than add an API flag, I'll treat a title made only of dashes as a separator. How strictly to match dashes still needs deciding; I'll keep it narrow so real titles aren't caught. Its accessible interface should report role Separator, an empty name, no focusable state and no actions. Keyboard navigation must skip it: from the task with id 1000, Down has to land on id 1, not on the rule at 999. Mouse hover and click on the rule probably need the same treatment, and I should check how rules are painted.

The tests go into the existing pane suite next to the other accessibility tests: entering the pane announces the focused entry, collapsing announces exactly what changed, and a dash rule is a separator. Each uses fillStandard and showPane where it fits. The separator test builds its own small group so the rule's position is known.